When a workbook is printed, its job file is staged beside the workbook through a Qt file object. Saves, by contrast, now write through the descriptor-level path. So the print job's bytes skip that shared path. A test that watches or limits writes, such as one that simulates a full disk or records every staged file, cannot see the print job at all. The job should be written through that same path, so that such tests cover it and a short or failed write ends cleanly in the existing "cannot prepare the print file" failure.

In `OfficePackage::printOut` the job bytes go into a `StagedFile` with `staged.file().write(*job)`, and the result is compared with `job->size()`. That is one buffered Qt write judged only by its returned length. The write hook the tests install is now a `WriteSeam` that takes a raw `int fd` and calls `::write`. A write through the `QFile` never reaches that hook. That is why the test that collects staged names only saw the save, and why a simulated full disk could not touch the print job.

I want to write to the staged file's descriptor with `writeAll(staged.handle(), *job)` from `platform/OpenFile.h`, and keep the existing `finish(false)` call and the same failure text. I could keep the `QFile` and check its error state instead, but the writing would still sit outside the shared path. Using the helper also probably gives a loop over short writes and interrupted calls in one place, which I would otherwise have to repeat here. Whether `StagedFile` still needs to offer `file()` for other callers needs a look. Because `||` short-circuits, a failed write skips `finish`, and the staged file is then presumably cleaned up when `StagedFile` is destroyed. While I'm here I'll rewrap the overlong `openFailure`, `writeTo` and `jobName` lines; their behaviour stays the same.

The staging test should now record the save and the job, both in the output folder, plus the copy in the print folder. Names may repeat if the helper writes in several pieces, so the test removes duplicates before counting three. It should also still check that only `r1.xlsx` remains in the print folder.